The reminder list window ("Vidoslov podsetnik") exposes its list, its buttons, its picture, its context menu and the menu items as public, writable members. Any code can reach in and replace them. It also carries its own yes/no question hook, so tests answer its question differently from the rest of the program. I want the controls reachable read-only, for tests, tools and the benchmark, and I want its question routed through the program's shared question handling. Its behaviour and layout should not change.

Right now TfPodsetnik declares ListBoxPok, Btnpokazi, BtnNazad, Image1, PopUp, Snimi1, Ucitaj1 and Vrati1 as public pointer fields. It also has a public std::function named Ask that the "Ucitaj" path calls to ask before replacing unsaved entries. Nothing stops a caller from reassigning a pointer, which would leave the form pointing at something it never laid out. The per-form Ask is a second way of answering questions. The results tests also answer through a member hook, AskToContinue, rather than a SetQuestionHandler, so this window is not the only one.

I move the eight pointers into the private section and add const accessors that hand them back: List, ShowButton, CloseButton, Picture, Menu, SaveItem, LoadItem and RestoreItem. The note about Vrati1 (restores the entry removed last, Ctrl+Z) moves into the accessor comment. I could instead make a test class a friend, but the benchmark also needs the list, and plain accessors serve every reader without widening access. I drop Ask entirely. Ucitaj1Click then has to ask through the shared question handling, and the source file still needs that edit.

The callers need to change too. The form test reads the same geometries, captions and menu items through the accessors. The program test checks that RestoreItem keeps the Undo shortcut. It also installs a question handler around Ucitaj1Click and puts the previous one back afterwards, so later tests are not affected. The tests should confirm that ReplaceQuestion is asked and that answering "Ne" keeps all three entries.